The grid's sort test checks that a quick pair of clicks on a column header reverses the sort twice. It only drives the header widget directly, though. Nobody checks what happens when a real double click comes in through the window system, where Qt turns the pair into press, release, double-click and release. Users double-click headers, so a fresh table given that real double click should end up sorted descending, with the header's sort indicator showing descending too.

Today AQuickPairOfClicksReversesTwice sends press/release events straight to the header viewport, and it asserts that column 1 ends as "gamma", "beta", "alpha2", "Alpha" with a descending indicator. That tests the widget's handling of synthetic events. It does not test what QWindow delivery produces for a real double click, which is a press, release, double-click and release sequence. If the header handled mouseDoubleClickEvent differently from a second press, the window path could leave the sort ascending, or toggle it a third time, and the existing assertions would not catch it.

I'll build a fresh table with MakeSortTable, so the state left by the earlier clicks doesn't leak in. I'll take its top-level windowHandle and assert it isn't null, because the window may not be created yet. I'll map HeaderPos(*fresh, 1, 30) from the header viewport into window coordinates. Then QTest::mouseDClick goes on the QWindow. The test should pin down the same descending order and indicator. That needs the QWindow include. The border-double-click check after it keeps using grid unchanged.